Point files saved as UTF-16 with a byte order mark, such as a spreadsheet's "Unicode text", are rejected today as lines holding a NUL byte. They should be read and converted, and the result should be written back in the same UTF-16. When such a file is damaged, the error should quote the line and say what is wrong with it.

Today RunErrorKind::kNulByte covers any line with a NUL byte, so a UTF-16 file with a BOM is refused with the message "saved as UTF-16?". kBadEncoding covers a line that is neither UTF-8 nor GBK, or one that is not text in an encoding told by a UTF-8 BOM or --encoding. The plan is to recognise UTF-16 by its BOM, decode it to UTF-8 for the rest of the pipeline, and encode the result back out. With that, kNulByte only describes UTF-16 without a BOM, and its comment needs to say so.

For faults inside a UTF-16 file I reuse kBadEncoding rather than adding a new kind, with field "UTF-16", field_text set to the line with U+FFFD where the fault is, and detail saying what is wrong. There are two details. kUtf16Unpaired is a high surrogate with no low one after it, including one at the very end of the file, or a low surrogate on its own. kUtf16OddLength is a file that ends in half a character. Both need matching Chinese messages in the window text. Tests should cover little- and big-endian files, a lone surrogate in a long line (quoted by its start and its full length), an odd trailing byte, a whole file converting with its BOM first, and output that leaves a cut-off UTF-8 character for the next piece.